Several places raise runtime errors by building ErrorLibreria by hand, each with its own copy of the number and the message text. "Uso no válido de Null" is even written two ways. The wording and numbers can drift apart. These errors should come from one shared definition, so every site reports the same number and text.

When reading configuration, if UsaFacturaProforma is set and the "verproforma" field comes back invalid or null, the code throws an ErrorLibreria with number 94 and the message "Uso no válido de Null". It writes that literal out with a \u00e1 escape and gives it an empty source. The page writer has the same error with a plain "á" and "Generar" as its source. The writers and grid loaders do the same with numbers 3265, 75, 52, 57 and 91. The problem is that each site owns its copy of the number and text, so nothing keeps them in agreement.

I am including ErroresRuntime.h and calling LanzarErrorRuntime(ErrUsoDeNull) in place of the hand-built throw. I am not adding yet another local helper like ErrorNulo, because one table of runtime errors is what keeps all the sites in step. Some sites pass an extra detail and a source, but this one passes neither, so it probably keeps the empty source. That default still needs a look. A test should read a null verproforma with the proforma flag on and check that the error number stays 94 and the text matches the shared one.